When a page is lost in the pipeline (it could not be screened, there was no memory for its record, or a write failed), the job today only logs a debug line and sets a private flag. Users get no message saying which page was lost or why. A failure or a cancel should stop further output and give a readable reason. The filter also cannot run a page's work when no worker thread can be started.

Today this header declares ImageProcThread as the worker's thread entry, along with PipelineFailed and NotePipelineFailure. Those two wrap an atomic flag kept in the pipeline source. NotePipelineFailure only logs through DbgMsg and sets the flag, and JbigThread keeps sending the pages after it. The entry point already has its own ReportError for the scheduler's message. So there are two separate failure mechanisms, and neither one stops the ring.

I am moving failure state into a shared job status component. JbigThread will call JobFail with a page-specific message and stop its loop once JobAbandoned is true. That makes these declarations obsolete, and I remove them here. The worker body currently ends in pthread_exit, so I am splitting it into RunPageWorker, which does no thread exit and can run on the caller's thread when a thread cannot start. The thread entry becomes a thin wrapper. Every caller of the old functions, including the spool flush path, needs to switch over.

A test should check three things: an unscreened page reports its page number, no later page is written after a failure or cancel, and the inline worker path marks the slot SLOT_PROCESSED.